Console is a catch-all: file handling (opening, saving, autosave, conveyor files), undo and picture-editor state all sit directly on it. That makes it hard to read and change. These concerns should be reached as separate, focused parts of the console. The automats page test must keep passing once file operations move.

Right now the automats page test saves a show by calling SaveShowAs straight on the console core. It reopens the show through OpenShow on the form's console. Both rely on Console exposing file operations as its own methods. I'm splitting those operations into a file-handling part reached through Files(), next to a separate Undo() part and a PictureEditor() part. The flat methods will go away, so every caller has to follow.

This test only touches files. So the work here is to route SaveShowAs and OpenShow through Files() and leave the rest alone. ClearAll and RefreshAll stay on the console. I'm not keeping forwarding wrappers on Console, since they would bring the catch-all interface back. The other page tests, the console core tests and the runner tests need the same edits, plus the includes for the new headers where they're used. The test's assertions stay as they are: after a save and reopen, the automats page still shows the opened show's automats and pressed programs.